The library browser tree is slow on large libraries. When it expands folders and counts files, it asks the library database for a folder's contents again and again. It also queries every subfolder to decide whether each one shows as a folder or a single item. Browsing should stay responsive, and the tree must show exactly the same folders and files, in the same order, as the database reports.

Right now DBTreeItem::buildSubItems calls db.getContentsForFolder for the folder being expanded, then calls it once more for each subfolder. That second call decides whether the child is added as a DBTreeItem folder (no files, or has subfolders) or as something else. directFileCount and DBTreeItem::load also hit getContentsForFolder directly. Each call probably walks the whole database, so expanding a big tree costs a full scan per visible node. My plan is to build a LibraryFolderIndex from the database once and let the component own it as a shared pointer, created lazily in getFolderIndex. I would rather do that than cache per tree item, because every caller goes through the owning FileManagerComponent anyway. updateDualDatabase already tears down and rebuilds the tree, so that is the natural place to reset the index. Returning contents by const reference also stops the per-call copies.

The main risk is that the index drifts from the database's semantics. A test should build both from one rescanned library and compare, folder by folder, the subFolders and each file's relativePath in order. It should cover the root path, a trailing separator ("Rigs/"), nested folders, names that differ only by case ("b.nam" vs "B.nam"), and folders that are missing or empty. It should span the user, factory and downloads origins, including "Downloads" under downloads.